Clearing or tearing down a large XML tree is slow: the time grows far faster than the number of children, and it swamps load timings. Clearing should take time roughly proportional to the tree's size. Separately, a document's root can currently be given another parent, after which two owners destroy it. Moving the root should fail with a clear tree error.

ClearChildrens and Clear both empty children_ by calling Delete(0) in a loop. Each call removes the first element of the vector, so every later child probably shifts down each time, and clearing n children costs about n² moves. Deleting the last child, index children_.size() - 1, avoids the shifting. Clear can then call ClearChildrens instead of repeating the loop, and switch notifications off only for clearing params_, the name and the text. In both methods notifications stay off while the work runs and are set to true at the end, where today the earlier value is restored. Children are now destroyed back to front, which should matter only if something depends on destruction order.

SetParent already refuses cycles but lets the root move. The document owns its root, so a new parent would also own it and it would be destroyed twice. I check whether document_ is set and this is &document_->Root(), and throw EXMLTreeError before unlinking anything. The tree test should check that Root().SetParent onto a standalone item throws. The benchmark should time only LoadFromStream, so teardown stays out of the read figure.